When the format is auto-detected and a frame index past the first page is requested, a multi-page TIFF that lacks that page is not refused. Detection moves on, and another reader returns its own picture as that page. This happens both for an unreadable page and for a page past the end. It should fail with the TIFF's "page not present" error instead.

In CxRaster::Decode's detection loop, a codec that reportsFrames and returns Attempt::Failed only records info.frameCount = frames. Then, because formatId is FormatUnknown, the loop keeps trying later codecs. A single-frame codec that also accepts the file, probably the raw reader, which takes TIFF-shaped files such as a colour filter array, ignores info.frameIndex and decodes its one picture. The result is that page 2, or page 7, "succeeds" with the wrong image. My fix is to stop in that failed branch when the format is unknown, frames is above zero and frameIndex is above zero. The codec has then claimed the file and counted its frames but cannot give the one asked for.

I am not stopping on every Failed result. A real mismatch, with zero frames, or a plain request for frame 0 still has to fall through to other codecs. The error text should stay whatever the TIFF codec left. The test should check that indices 1, 2 and 7 are refused with "Error: page not present in TIFF file", and that frame 0 still decodes as FormatTif with a frame count of 2.